The discharge chart window has no way to compare two points on a curve. It should offer two cursors and show the differences between them: voltage, current, power, temperature, resistance, time and capacity. Differences need a clear sign, and a difference that rounds to zero must not read as "-0".

The chart's value helpers, such as powerOf, capacityOf and durationOf, turn a double into the text of a register by scaling it to hundredths, thousandths or wholes. No helper exists yet for temperature or resistance, which the time view now plots and whose cursor readouts need text. Both are whole-unit registers, so I build them on wholeOfValue. I clamp the result to 65535 before narrowing to std::uint16_t, because temperatureText and resistanceText take 16-bit values. That gives the same saturation as the other counts, where plain truncation would wrap a large value around.

The text patterns carry no sign, so a difference between cursors needs one added. I add a helper that takes the formatter as a function pointer, formats the absolute value and puts "-" in front only when the value is negative. I compare against the formatter's own text for zero, not against a numeric threshold, so a tiny negative value that rounds to zero shows no sign. This way the rule holds whatever resolution each pattern has. The header declares all three helpers. Tests should cover saturation above 65535, a negative voltage difference such as "-0.60V", and a tiny negative difference that shows unsigned.